The winning-rate estimate in the trainer is seeded from a process-wide tick source, not from the trainer's own deal seeds. To make an estimate repeat, tests have to swap out a global clock. The estimate should read the same injectable tick source that the deals use, so a rig with fixed seeds reproduces its rate text on its own.

Today Trainer::EstimateWinningRate calls EstimateWins with the two hole cards, the known board count, the board, the clamped player count and the trial count. It passes nothing for seeding, so the randomness probably comes from some process-wide tick read. That is why the tests wrap their bodies in ScopedTickSource with a fixed tick. The trainer already holds m_seeds, a DealSeeds built from an injectable tick function, and the window gives it the system tick count. I will have EstimateWins take a seed source and pass SeedSource::Fixed(m_seeds.TickCount()). TickCount is a new accessor on DealSeeds that returns the raw tick, not Next()'s tick minus one, because each trial t is seeded with that tick plus t. Routing through m_seeds is better than keeping a second global: one injected source then drives both the deal and the estimate.

One effect: each estimate now reads the tick source one more time. A scripted source in a test sees three reads per Draw, two for the shuffles and one for the estimate, so the pinned-deal test has to expect that count. The shared ExpectedRate helper has to seed with the same test tick the rigs use. Tests that used ScopedTickSource switch to TrainerRig with DealSeeds::Fixed(kTick). The drill code's EstimateWins calls, and any other callers, still need checking against the new parameter.